When tests register their own certificate authorities, connections still trust the system's roots as well. Tests only reach their own loopback servers, so they should trust just the registered authorities, while still verifying every certificate and host name.

Today tlsConfiguration starts from the default configuration with VerifyPeer. When the extra authorities list in the shared policy is non-empty, it sets the CA list to the system CA certificates plus those extras. It merges them because setting any CA list stops Qt's on-demand loading of the system roots. Fetching systemCaCertificates on every connection is probably a real cost, for instance in a benchmark child process that opens a connection only to reach a private Dovecot. It also lets a test connection succeed against a host that only the system roots vouch for, when tests should reach nothing but their own servers.

I rename the field to testAuthorities so its meaning is plain. When the list is non-empty, it alone becomes the CA list, and the system roots are left out. When it is empty, production behaviour stays the same: the default configuration and Qt's own on-demand roots. Peer verification and host-name checks also stay as they are. trustCertificates keeps adding to the list. The header comment needs to say the test authorities replace the system roots. A test should pin two things. A server signed by the registered CA connects. A host-name mismatch still fails with a test CA registered.